The history command lists every journal entry for a picture as an ordinary save. A save that was interrupted after its journal entry was written but before the picture was replaced looks completed when it is not. History should mark such saves as not completed so users aren't misled about what was actually saved.

Today runHistory asks the journal for history(file), gets a plain vector of JournalEntry, and prints every entry with IDS_HISTORY_SAVE, followed by its fields. The entry is written before the rename, so a save stopped in between leaves one too, and history has no way to tell. The undo side needs the same knowledge: lastSave currently just skips entries no file matches. So I'm putting the judgement in SaveUndo itself. It checks whether the next entry for the same file, or the file now when there is none, still looks as the stopped save read it. history returns a Save that pairs the entry with a completed flag.

Here, that means iterating with a structured binding over entry and completed, then choosing IDS_HISTORY_NOT_DONE, a new string id with its own table text, when the save did not complete. The field lines print unchanged either way. When the file can't be stamped, completed probably defaults to true. A test should interrupt saves at each step and check that history flags exactly the stopped ones. It should also check that a forced undo of that run leaves the later text alone.